Ingesting a file currently frees everything it built only after its work is done: the loaded file bytes, the batch applier with its resolved chunks, the row mapping and the read buffers. That freeing happens on the caller's thread, in sequence with the flush, and the flush itself does its data encoding without any help from the ingest thread pool. For large files this wastes wall-clock time. I want file ingestion to free that memory alongside the flush. If the flush fails, the undo should still find the memory already released, and the stored state and error reporting must stay exactly as they are now.

Today `ingest_file` hands `apply_file` to `storage::change_and_flush`, which runs the change and then the flush under one undo. `apply_file` holds the `FileRows`, a stack `BatchApplier`, the `mapped` row indices and the two read buffers in its own scope. When it returns, all of that is destroyed on the calling thread before the flush starts, and the destruction cost sits directly on the critical path. Storage now accepts a `SideRunner` in `Database::flush` and `apply`, and `PoolSideRunner` and `release_beside` exist in the parallel header. So the pieces are there to move the frees onto a pool thread while the flush encodes.

The obvious route would be to pass a runner into `change_and_flush`, as the arrow stream and row paths do. That only helps the flush's own encoding, though, because the file ingestion's large allocations are still freed before `change_and_flush` gets to flush. So I have `apply_file` take a `storage::SideRunner& release`. On success it moves the file, the applier, both buffers and `mapped` into `release_beside`. To make those moves possible, `file` and the structured binding from `rows_to_ingest` can no longer be const.

The applier is the awkward one. `plan` and `columns` refer into it, and moving a `BatchApplier` object would leave those references dangling. I put it behind a `unique_ptr` and move only the pointer.

In `ingest_file` I then can't use `change_and_flush` as written. Instead I write the change closure myself and hand it to `storage::undo_on_failure`. The closure creates a local `PoolSideRunner release`, runs `apply_file`, sets `begun`, flushes with a separate `beside` runner, and then calls `release.wait()` before it returns. Waiting there is the important part: the undo reads the stored state back, and the frees must have finished before it does, so the undo has the memory the ingestion had. `beside` lives outside the closure, and `release` is waited for even when the flush fails.

The closure has to keep `change_and_flush`'s semantics, which I'll still check against its body. `begun` is also set true after the change succeeds and immediately before the flush, and the undo label and raw log size are the same as before.

There are a few edge cases. When `apply_file` fails, nothing is handed to `release` and the locals free normally, as before. Before `pool_ready()`, `release_beside` does nothing, so the objects free at scope end just as today. If allocating the holding tuple fails, the things also stay local. When `start` throws, the tuple is deleted inline.

Tests should check three things. An ingested file produces identical stored results and reports with and without the pool ready. A flush failure still rolls back cleanly. A CSV with mapping gaps still ingests correctly now that `mapped` is moved out. Running under sanitizers would catch any dangling reference into a moved applier.